The configuration classes and the INI-file error type carry leading single-letter prefixes (a "T" on the settings and mail-options classes, an "E" on the exception). Their origin is unclear, and they do not match the plain, descriptive names used elsewhere in the code. Anyone reading the config tests or the command-line tool has to learn this extra convention. Please give these types plain descriptive names and update every user, including the tests. Behaviour must stay exactly the same: the same files read and written, the same defaults, and the same error message text.

Today the settings object is `TConfig`. It is built from a program folder, and its constructor runs `LoadUserSettings` and then `LoadMainSettings`. It owns a `std::unique_ptr<TMail>` for the mail options. When `IniFile::WriteString` cannot write, it throws `EIniFileException`, and `SaveUserSettings` passes that on. The config tests construct `TConfig`, bind `const TMail&` to `*config.Mail`, call the static `TConfig::UserSettingsPath()` in the fallback test, and catch `EIniFileException` to check that the message reads "Unable to write to " followed by the user file path. Nothing in these tests is wrong. The only problem is the names.

I want plain names: `Config` for the settings, `MailSettings` for the mail options, and `IniFileError` for the exception. I am doing a straight rename everywhere. The other option would be to keep the old names as aliases for a while. This is a small, self-contained tool, though, and aliases would let the old prefixed names live on in new code, which is exactly what I am trying to end. A hard rename lets the compiler find every place I have missed.

One clash needs care. `CliContext` has a member function named `Config()` that returns `TConfig&`. Once the type is called `Config`, the member function would hide the type name inside the class. The declaration `Config& Config()` and the `std::unique_ptr<Config>` member would then be ambiguous or ill-formed. So I rename the accessor to `Settings()` and update the `config` command's callback to call `context.Settings()`. The lazy creation with `std::make_unique` on first use stays as it is.

Several places have to move together. The header holds both class declarations, the constructors, and the comment on `SaveUserSettings`, which names the exception it throws. The source file holds the member definitions and the local `MailSettings&` in `LoadMainSettings`. `IniFile` has three throw sites. The CLI's `PrintConfig` signature needs updating, as do the CLI config test and the IniFile tests that catch the exception. The same sweep also moves the text helpers header to `base/` and renames a few analysis and investigation types. I still need to check that every include and every override of the renamed checks interface, such as `IsIanaReserved`, compiles against the new names.

Since this is only a rename, the edge cases are about keeping behaviour. The message text "Unable to write to " plus the path must not change, because the tests compare it exactly. The user settings path in the no-home fallback must still come out as `program.Path() + "Morvanta/Morvanta.ini"`. The defaults checked in the tests, such as "VirusReport.txt" and a `WhoisPort` of 43 when the value is not a number, must read the same. Construction must still load the user file before the main file, so that the subject for the chosen template is found.

In this test file the assertions stay exactly as they are, and only the type names change. The existing tests already pin down what matters. Every key of both files is still read. Values that are words read as false. Choosing another template reads its subject. Password lengths survive decryption. A save reaches the user file and leaves the main file's mtime untouched. A failed save throws the renamed exception with the path in its message. If all of these hold with the new names, the rename has not changed behaviour.